Two places in the class-loading code turn "this is not a regular file" errors into messages: the class registry read and the module check in GetClassFactory. Each spells out the same ENODEV/EISDIR test inline. The wording should stay the same in both places, and future changes to it should only have to be made once. Users should see the same messages as they do today.

Today ReadRegistryFile builds its message from a nested conditional. ENODEV or EISDIR gives "not a regular file". EFBIG gives "larger than" kMaxRegistryBytes bytes. Anything else gives std::strerror. GetClassFactory repeats the ENODEV/EISDIR test on errno after ipiOpenRegularFile fails, and uses SystemError for the rest. The two copies can drift apart. The registry one also calls strerror directly even though SystemError already wraps it.

I'll write one small helper beside SystemError that maps ENODEV and EISDIR to "not a regular file" and sends everything else to SystemError. Both sites then use it. The registry path keeps its EFBIG check first, because that case only matters there. Folding the size limit into the helper would make it carry registry details that the module check never uses. In GetClassFactory I read errno once, inside the call, right after the failed open, so nothing can overwrite it before it is used.

The output text should not change. Tests that pin this down: a directory given as the registry path, a directory given as a module path, and an oversized registry. Each should still produce the same message as now.